Frame pictures in the designer rebuild the whole ticket composition beneath them on every paint, which makes the canvas slow with large photographs while dragging the selection or typing. A frame should still show its border, with the background visible through its key colour, including in SELECT mode.

Today each frame-image TCONTROL gets a composition callback that calls compositionBeneath. That builds a fresh TicketPicture from every slot but numbers and seats each time it is asked, so large images are re-decoded and composed per paint. The canvas also skips paintPictures whenever LEDLAY is set. So in SELECT mode the background exists only inside each frame's own composition. I want the canvas itself to paint the pictures from a composed ticket that is cached. The cache key includes each file's size and modification time, so a file replaced on disk under the same name is composed afresh. Under a visible frame, the canvas paints every picture, the background too. The frame control then only draws itself, and the composition callback and placeInComposition go away.

The existing test grabs the control alone, which will no longer contain the background. It has to grab canvasWidget() after processEvents. It maps the frame's descriptor geometry through view().widgetRectFromCanvas and samples the border near the top-left corner and the centre. The border should stay blue and the middle dark, because the black background shows through. I'd check this in SELECT mode, where no background shows elsewhere.